The choice of audio output is translated in two places that can drift apart. The editor builds its mixer settings with its own mapping from the stored "MixerOutput" preference, while the output preferences code maps stored values to mixer outputs and back using bare numbers. A change to one can silently break the other, and a stored value with no meaning is handled separately in each. There should be one authoritative mapping, used both ways, in which any unrecognised value means "let the mixer decide".

Today `CEditorApp::MakeMixerConfig` switches on `m_prefs.mixerOutput`, matching `kOutputDirectSound` and `kOutputWaveOut` to the DirectSound and WaveOut mixer constants, with everything else falling to AUTO. Separately, `OutputPreferences::MixerOutputValue` and `PreferenceOfMixerOutput` switch on the literals 0, 1 and 2 against the PULSE and ALSA constants. These are two copies of the same fact, written with different names, and nothing ties them together.

I plan to put one table of pairs in the output preferences source: DirectSound to PULSE, WaveOut to ALSA, and let-the-mixer-decide to AUTO. I will name the pairs with the `Preferences::kOutput…` constants, which means including the preferences header there. Both functions will search that table, forward by preference and backward by output. A miss returns AUTO going forward and `kOutputLetMixerDecide` going back. `MakeMixerConfig` then just calls `MixerOutputValue`. A table is better than fixing the two switches separately because the round trip is consistent by construction. The mixer constants under both sets of names are probably the same values, but that needs a check in the mixer header.

The tests should cover both directions. Each pair must map forward and back. Stored values that mean nothing, -1, 3 and 7, must give AUTO. An unknown mixer output such as 3 must read back as let-the-mixer-decide. In the editor config test I will add a stored value of 7 with the primary buffer requested. It should give the AUTO output and no primary-buffer flag, since the flag computation in `MakeMixerConfig` stays as it is. The existing cases should keep passing unchanged.